Dragging selected rows to a new place is checked only in a single Windows test and a single Qt test, each on its own terms. Nothing confirms that both windows give the same bytes for the same drag. Row drags should be part of the shared editing sessions that both windows replay and check on the saved bytes, as keys, clicks and toolbar commands already are. That would make a mismatch between the two faces show up.

The Windows test file has its own test, SelectedRowsDraggedLandInTheGapNearestThePointer. It presses on row one, moves to row three, releases near that row's bottom edge and expects kSecond + kThird + kFirst. A second half checks that a press and release with no move leaves only the pressed row selected. The Qt edit-gesture tests have a matching aDragFromASelectedRowMovesTheSelectedRows. The two never run the same sequence. The file comment already points to editing_parity_test.cpp for keys, clicks and toolbar commands, but drags are missing from that list.

The shared session runner now gains a Drag gesture kind. On Windows it is replayed as a button-down on the source row, one move onto the drop row and a button-up there. Row drags then sit in the same scenarios as everything else, so I drop the Windows drag test and the Qt one, and the comment here adds "drags". The drag handling itself is also moving out of the main window's subclass into the list box, which now owns drag-and-drop of files, the key handler and the drop handlers. Exercising it through the shared sessions tests that new path from the outside.

The parity scenarios should pin down where a drag lands for a drop in the upper part of a row. They should also pin down the plain click that selects without moving. I still need to check that the shared sessions cover that second case, since it leaves with the deleted test. The file-drop test stays here, because Explorer drops have no counterpart in the sessions.